The history table shows whether a sound is starred, but not its note, so users have to ask for JSON output to read their notes. The table should get a note column that keeps each sound on one line. Breaks and tabs become spaces, characters that could act on the terminal are escaped, and long notes are cut short, so the table stays readable and harmless.

Today the plain `history` listing puts a star marker after the origin column, with nothing after that. The test checks that the starred row ends in "tool" followed by spaces and "*", and that the other row ends in "tool". The note exists only in the JSON output, where it is already escaped as a JSON string. I want the table to have a header reading origin, star, note, with the note printed after the star. A note is free text, so the raw bytes cannot go out as they are. A newline or tab would break the row, and control bytes could drive the terminal.

Rendering the note for the table therefore has to do several things. Newlines and tabs become spaces. Other control bytes, including 0x7f, are printed as \xNN. Valid UTF-8 such as é passes through unchanged. An invalid byte is shown in escaped form, the way the expected \xff shows it. Long notes are cut off with an ellipsis; in the test's expected row the cut lands right after "shor". The test pins all of this down exactly. It uses the existing tricky note on one sound and a long note on the other, and it clears the long note at the end so the later assertions on starred history are not affected.